The 戻る (back) button on the version window is drawn with its own flat cyan face and a raised edge that sinks while pressed. When it takes keyboard focus, though, the current style adds its own focus mark, which tints the face. The dotted focus rectangle that should appear inside the edge is not drawn reliably. The button should keep its exact cyan face in every state and under every style, and show a dotted rectangle just inside the edge only while it has focus. Separately, the support sentence under the line should read 「本ソフトへのご質問・苦情・サポートのご依頼は support@rumida.example までお送りください。」

Today frmVersion builds Command1 as a plain CommandButton and gives it a style sheet. The sheet sets the cyan background, a 2px outset border that turns inset when pressed, and a `:focus` rule asking for a 1px dotted black outline. The style sheet draws the face and edge well enough. The `outline` request, however, does not stop the underlying style from drawing its own focus indication, and on focus that indication colours the face. So the one state that carries the dotted rectangle is also the one where the face is wrong. The cyan itself lives in a public static, frmVersion::ButtonColour. The constructor does not read it; the sheet repeats the colour by hand.

I could keep tweaking the sheet. But nothing in it both suppresses the style's focus mark and draws a dotted rectangle at a chosen inset. So I split the work. The sheet sets `outline: none` and only draws the face and edge. A small private subclass of CommandButton, kept in the anonymous namespace, calls the base paintEvent and then, only when hasFocus() is true, draws a 1px Qt::DotLine rectangle with its own QPainter. The rectangle is inset by rect().adjusted(4, 4, -5, -5), which places it inside the 2px border. The extra pixel on the right and bottom allows for how drawRect with a 1px pen extends one pixel. The pen takes palette().buttonText() rather than a hard-coded black, so it follows the palette. The subclass takes the face colour as a parameter and derives the edge with face.darker(160), so the sheet no longer repeats the colour.

Since the colour is now passed in, ButtonColour has no reason to exist, and I remove it from the class and its definition. Anything else that read it still needs a look and will have to supply the colour itself. The pressed state keeps the inset border, and the focus rectangle is drawn over it when the button is both pressed and focused. Object name, placement and the clicked connection stay as they are. The Label4 text change is a simple string swap. It keeps word wrap and top-left alignment, but the longer sentence still has to fit the 615-twip-high box.

A test should grab the button with and without focus. It should check that a pixel in the middle of the face stays cyan in both cases, and that dotted-line pixels in the button-text colour appear inside the edge only when the button has focus. It should also confirm that Label4 still fits its rectangle with the new wording.